A yearly heat-pump evaluation queries the heat pump's output model once per month and temperature class. Each query looks up the same values in the value list again, such as the inverter flag, medium type, interpolation limits and table spread. It also collects and checks the same valid table rows again. This makes the evaluation slow for no benefit. Repeated queries within one evaluation should reuse this work. Results, error reports and behaviour for a faulty table must stay exactly as they are today.

Right now every query on CWPumpe2 reads its values from m_WerteListe. medienTyp() does this through a GetIntVal lookup. Each query also collects the valid rows of m_arLeistDaten through pruefeZeilen, which throws 3130, 3131 or 3105 on a fault. Across a full year of months and temperature classes the same lookups and row checks run many times. Nothing changes between them, because the caller does not alter the pump during the evaluation.

I want a scoped buffer, a nested CWertePuffer class. While it lives, the pump keeps the looked-up values and the checked valid rows in a plain optional member. The buffer is RAII, so it is set up and released around the evaluation. Buffers nest, and only the outermost one fills and clears. I am not going with a lazy cache that is always on, because nothing would tell it when values change. The scope makes the "values don't change meanwhile" contract explicit.

To keep error behaviour, I split pruefeZeilen into zeilenFehler, which returns the text id, and a thin wrapper that throws. That way the buffer can check the table without throwing. A table that fails is simply not buffered, so each query still throws as before. A value missing from the list is not taken into the buffer either, so the list's own lookup and its report still happen. The pump must also be initialised before anything is buffered.

Invalidation matters. operator=, korrigiereWerte and ersetzeZeilen must reset m_Puffer, and ersetzeZeilen must do so before DeleteAll, or the held row pointers would dangle. zeilenImPuffer helps a query recognise that the rows it was handed are the buffered table. Tests should show that results with and without a buffer are identical. They should also cover nested buffers, that a faulty table still throws the same text, and that replacing the rows under a buffer drops the held rows.